Writing the output files means building each file's whole contents as one string in memory before any of it reaches disk. Spline OBJ output can be large, so it should stream straight to disk. A failed write, or a formatter that gives up partway, must still leave nothing at the path.

Today the header offers only WriteWholeFile, which takes a finished string and pushes it through an OutputFile with Create, Write and Commit. Callers therefore have to build all of the text first. For OBJ files that means GeneratorToObj builds the whole file in memory. OutputFileBuf already exists to send a std::ostream into an OutputFile, so I can add a companion function that takes a callback. It creates the file, wraps it in an OutputFileBuf and a std::ostream, lets the callback write, and flushes. It commits only if the stream is still good. I'm choosing a callback over having callers hold an ostream themselves, because this keeps Create and Commit in one place, so no caller can forget to commit or commit a bad stream.

The edge case is a stream that fails without any write error, such as a formatter that set failbit. In that case I report a generic "contents could not be made" message. When the buffer did record an error, I report that one instead. The header needs the functional and ostream includes. The run loop's write lambda switches over to this function. The PNG and SVG strings still go in as plain bytes, and OBJ output goes through WriteObj. Tests should cover three things: streamed bytes land exactly as written; a fill that sets failbit returns false and leaves no file at the path; and a buffer write error is passed through as the message.